True-peak metering is costly on long, mostly quiet material. Every sample is run through the oversampling interpolation even when the channel has been quiet for a while and nothing in the current block could lift any interpolated point above the peak found so far. Planar, contiguous input, which is the common case, should be measured noticeably faster. The reading must stay bit-for-bit equal to libebur128's true peak, because callers and tests rely on that match.

Right now `TruePeakMax::add` steps through every sample at the given stride. It pushes each sample into the channel's history ring and evaluates the interpolated points around it, with `quietLimit` and `samplesSinceLoud` used to skip some of the work. Even so, every sample still goes through the per-sample loop. A run of quiet samples that comes after quiet samples cannot produce a point above `peak`, because every tap the filter sees is at or below `quietLimit`. For that run, all I need to keep are the last `reach` samples, for the points that come after it.

I plan to move the existing loop into a private `addEach` unchanged and put a fast path in front of it. The fast path is used only when stride is 1 and `points` is non-empty. Strided input, and rates where `points` is empty, go straight to `addEach`. It works in stretches of 32 samples. A stretch is skipped only when `samplesSinceLoud >= reach`, the stretch holds at least `reach` samples, and `juce::FloatVectorOperations::findMinAndMax` shows that both ends are within `quietLimit`. When that holds, I copy the stretch's last `reach` samples into both halves of the history and reset `position` to 0. This is probably the same layout `addEach` reads. `samplesSinceLoud` stays at `reach` or above, which is still correct. A short tail or a stretch with anything loud falls back to `addEach`. Using a vectorised min/max rather than checking sample by sample keeps the skip test cheap.

The parity test needs to feed planar buffers so that it actually exercises this path. I also want a case where short bursts grow louder over time, so that `quietLimit` keeps moving between quiet gaps. In the meter, a mono planar buffer can be passed to libebur128 as-is, without the interleave copy.